Several of our widget tests each carry their own small helper for sending a synthetic finger press, move or release to a widget: `send` in two of them, `press` in one, `touch` in another. They are near copies that set button and buttons by event type, build a QMouseEvent and deliver it with QApplication::sendEvent. They differ only in how the local and global points are supplied. The copies drift apart and a fix has to be made in four places. Finger input should be simulated one way in every test, from a single shared helper, with each test's behaviour unchanged.

In this test file, `send` takes a widget, an event type, a local point and a global point. It picks Qt::NoButton as the button for a MouseMove and Qt::LeftButton otherwise. It picks Qt::NoButton for buttons on a release and Qt::LeftButton otherwise. Then it builds the QMouseEvent with no modifiers and sends it straight to the widget. `touchRow`, `releaseRow` and the marker drag in `ownPalette` all go through it. The colour dialog test's `press` and the palette test's `touch` do the same thing but work out the global point from the widget. The colour show test's `send` takes only a global x and sets y to the widget's vertical middle. This is one behaviour with four copies, so changing how a finger event is built means editing every one of them.

I am moving this into one shared header, included as fingerevent.h, with a `fingerEvent` function. It has to cover the three call shapes. One overload takes an explicit local and global point, which is what this file needs because `touchRow` maps through the viewport and the marker drag moves in global space. One form takes only a local point and maps it to global itself, for the dialog and palette tests. A separate `fingerEventAtX` takes a global x and keeps the y-at-half-height rule for the colour show drags. I considered having every caller pass both points. That would push the mapToGlobal boilerplate back into the callers and reverse the point of sharing. Giving the x-only form its own name makes it plain at the call site that y is not chosen by the caller.

The delivered events must not change. The button and buttons rules stay exactly as today, including a move carrying Qt::LeftButton in buttons but NoButton as button. The release carries LeftButton as button and no buttons. Events still go through sendEvent synchronously, not QTest, which assumes the widget's centre for a default point. The local point in this file can also lie outside the marker once a drag moves past it, and that has to pass through unchanged.

Every caller in the four test files changes over and the local helpers go away, so no duplicate definitions are left behind. The header has to be reachable from the image subdirectory tests and from the others, so the include paths in the test build probably need a look. The ECustomPalette stylesheet is moving into a shared `paletteListSheet()` in the same pass. That part is separate and should leave the palette's look as it is.

The existing tests are the check. `ownPalette` should still see position 148 and a visible drag label after two 10-pixel moves, and no chooser after the release. The long-press timer and row taps in the palette test should behave as before. The colour show random drags should keep their ordering invariants. If any of these shift, the shared helper is not reproducing the old events exactly.